When a recovery file for a document already exists but belongs to another user, for example after the editor ran as root on the same file, a later run should not overwrite it. That copy should stay intact for its owner, and the current user should still get a working recovery file of their own.

Right now recovery_name hashes the document's path, or an untitled key built from the pid and doc id, and returns recover_dir() plus a fixed "/%016zx.rec" name. Nothing checks who owns a file that is already at that name. So if a root run left a recovery copy there, my run picks the same name and tries to write over someone else's data, or fails to write at all. The fix is to lstat the computed path first. If something is there and its st_uid differs from geteuid(), I fall back to a name that adds the euid after the hash, "%016zx-%u.rec". lstat and not stat, so a symlink sitting at the name is judged by its own owner rather than its target's.

I widen the buffer from 32 to 48 so the hex hash, the uid digits and the suffix fit. This check probably only matters if the recovery directory is shared between users, so how recover_dir is chosen still needs a look. When nothing exists yet, or the file is mine, the name stays as before. That keeps recovery lookups for existing files unchanged. A test should create a foreign-owned file at the hashed name and check that the returned path carries the uid suffix. A second test should check that a self-owned file, or no file at all, gives the plain name.